When the program shows the user a message (a warning, error or question) and gets an answer, nothing of it reaches the log. So a log read after a problem cannot say what the user was told or what they chose. Every shown message should be logged with its answer, in the GUI and the command line alike.

Today QtPrompter::ask ignores the message id. It picks a parent window, builds a QMessageBox with the buttons mapped to answers and runs it. It returns the answer tied to the clicked button, or escapeAnswer(buttons) when no mapped button was clicked. CliPrompter::ask works the same way: it gets its answer from choose() and throws the icon away. Neither prompter writes anything down. I want one logging helper in base/log.h, LogShownMessage(id, text, icon, answer), that both prompters call. A single helper keeps the log format the same in both, which is better than each prompter formatting its own lines.

For Qt, I save the resolved answer in a local, log it, and then return it. That way an escaped or closed box logs the fallback answer the caller actually receives, not a missing button. The id and icon parameters get their names back so they can be passed along. In the CLI I log right after choose(), before the text is reformatted for the terminal, so the log holds the original text. A test should check that a shown message logs its id, text, icon and final answer, including the escape fallback.